The game's shader files carry a desktop #version line, so they won't compile under a browser's WebGL 2. For the browser build to render, every shader stage must compile there too. The desktop should keep compiling the files exactly as written.

Right now compile_stage_file reads a stage's source and hands it to glShaderSource as one string, then compiles it. The file opens with its own #version line, which suits desktop GL. A browser's GL wants a different version line, and GLSL only accepts the directive as the very first line. So prepending a line is not enough; the file's own line has to go. I'll ask the platform layer for a prologue through platform_shader_prologue. When it returns one and the source starts with "#version", I skip ahead to that line's newline using strcspn. Then I pass two strings to glShaderSource: the prologue and the remaining body.

Keeping the newline at the start of the body means the prologue doesn't need to end with one. It also probably keeps the line numbers in compile errors matching the file, as long as the prologue is a single unterminated line. Using two source strings avoids copying the file into a new buffer. On the desktop the prologue is null. The first part is then an empty string and the body is untouched, so the result is the same as before. A file without a #version line is passed through after the prologue unchanged. The per-platform definitions of platform_shader_prologue still need checking: null on the desktop, and a line containing only the version directive in the browser. A test should cover three cases: a source with a version line and a prologue, one without a prologue, and one whose file has no version line.